Seal files can carry their stamp picture as an embedded OFD package of type "ofd" rather than as an ordinary image, even when the file is named like a PNG. Code that expects a bitmap cannot draw such a picture today. The wanted outcome is that such a picture can be detected and turned into a real PNG of a requested size, with the ink kept and the background transparent. A file that looks like a package but does not unpack should fail cleanly and yield no picture.

Seal pictures are placed from seal files, and some of them are OFD packages (zip data starting with "PK\x03\x04") even though they sit under an image name like seal.png. The existing seal tests already build OFD pages with OfdBuilder and check rendered pixels by colour and coverage, so rendering an OFD page to pixels is something the project can probably already do. What is missing is a small unit, RdSealPicture, that decides whether a picture file is an OFD package and rewrites it in place as a PNG at a given size.

I mean to keep it as two entry points. isOfdPicture answers from the file contents, not its suffix, because the file name lies. toPng renders the first page scaled to the requested QSize onto a transparent image and overwrites the file, returning false if the package does not open or has no page. Rewriting in place means later readers just see a PNG; afterwards isOfdPicture must say false. I still need to check where seal pictures get placed and call this there, and add the new source to the test build.

The test should pin down a few things. An A4 page with a red square in the middle, rendered at 210 by 297, gives exactly the page aspect. The centre pixel is exactly 230,0,0, which means no blending. A corner pixel has alpha 0. A file with a zip signature but garbage after it must make toPng return false rather than produce an empty or partial image.